The gift panel and the face panel should read keyboard input the same way when either is open over a room window. Escape closes the panel, Return closes it and sends, and any other key is just another key. Right now the gift list controller keeps its own private copy of this key reading, so the two panels can quietly drift apart. There should be one shared mapping used by both.

In QMGiftListViewController's file, an anonymous-namespace helper `keyOf` turns a QEvent into a FacePanelKey. A non-KeyPress event gives kNone, Key_Escape gives kEscape, Key_Return gives kReturn, and everything else gives kOther. `eventFilter` passes that key, together with whether the event's window is mRoomWindow, into `giftPanelEventAction`. If the action says close, it closes, and it sends only when the key is kReturn. The face list controller probably needs exactly this mapping, since FacePanelKey is named after it. A private copy here means a fix to one panel (for example, handling Key_Enter) would not reach the other.

I will move the mapping into a `facePanelKeyOf` function declared with the face list controller. The gift controller will include QMFaceListViewController.h and call it, and the local helper goes away. I am keeping the enum and the decision logic in `giftPanelEventAction` as they are, because only the key reading is duplicated. The early returns in `eventFilter` for events that are neither mouse presses nor key presses stay, and a mouse press still gets past them and maps to kNone. Any other caller of the face panel's copy still needs a look. A test should check that Escape, Return, another key, and a mouse press map to kEscape, kReturn, kOther and kNone. It should also check that the gift panel sends only on Return.